When the owner-drawn scrollbar tells its attached control about a scroll, through a press on an arrow or a page area or the end of a thumb drag, that control may free the bar, for example by closing the view that owns it. The bar then keeps going as if it were still alive. It touches its freed self and can even start a repeat for a bar that no longer exists. In those cases it should touch nothing more and start no repeat, so that closing a view from a scroll notification never faults.

The scrollbar is attached to a control through SetAttachedControl, and scrolling is reported to that control as WM_VSCROLL. On a press over an arrow or a page area the bar reports a step and probably goes on to arm its delay timer (TOwnerDrawScrollbar::kDelayTimer) so holding the button repeats. It may also capture the mouse or repaint the pressed part. On releasing a dragged thumb it reports the end of the drag and probably resets its own drag state and repaints. All of that follows a synchronous send, and nothing stops the receiver from freeing the bar inside its handler. The code that follows then runs on freed memory. Worse, the timer can be armed for a window that is already gone. The same re-entrancy appears elsewhere in the project: trees freed by change handlers and menus whose command hooks free the tree. The bar should behave the way those are meant to.

The fix needs to work from inside the bar, because the bar cannot know what a receiver will do. After each notification it has to learn whether it still exists and return at once if not. I would like the check to sit right after the send at every point where the bar tells the control something. Reordering is another option: arm the timer and update state before telling. It would still leave later code touching freed memory, and a timer armed for a dead bar depends on destruction cleaning it up. Returning early is simpler to reason about.

There are three edge cases. Each arrow press and the page press are separate code paths, and each may have its own follow-up work. Grabbing the thumb must tell the control nothing, so the bar cannot be freed at that point. Only the release reports. The check also has to hold when the notification comes from a repeat tick rather than the first press. That path probably wants the same guard, and I still need to look at the timer handler.

For the test, I want a small control whose message map handles WM_VSCROLL by counting and freeing a global bar exactly once, exchanging the pointer to null so cleanup cannot free it twice. I will loop over the up arrow, down arrow, page down and thumb release. Each round gets a fresh bar with its own fake timers, so the timer check stays valid after the bar is gone. The test sends WM_LBUTTONDOWN, and for the thumb case asserts the bar survived the grab before sending WM_LBUTTONUP.

Each round then expects the global to be null, which proves the control was told. It also expects the window handle to be invalid and the delay timer not to be running. Any leftover bar is freed so that one failure does not cascade into the next round.